A timer tick can still fire while a button's event procedure is running. For example, it can fire while a confirmation box raised by a click is open. The tick's code then changes the form underneath the operator. No timer tick should run inside any other event procedure, only between them. Expiries that fall in the meantime should be dropped.

Today on_timer guards with tick_running_. It sets the flag, calls run_event for the timer's "_Timer" handler, and clears the flag afterwards. This keeps a tick from re-entering another tick whose box is holding the cycle. Button handlers and other events go through run_event without touching that flag, though. When a click shows a box, the nested event loop keeps delivering timer expiries, and those ticks run. The operator then confirms a command against a form that has changed since the box appeared. The guard belongs in run_event, since every handler passes through it. So I am renaming the flag to event_running_ and setting it around run_contained.

Events can nest, because a handler may trigger another event while a box is open. So I take the old value with std::exchange and clear the flag only in the outermost call. A nested run_event then cannot reset the flag while the outer handler is still running. on_timer only checks the flag and returns early. Setting and clearing now happens in run_event, but a dropped expiry still returns before sync is called.

The member declaration in the header has to be renamed to match. A test should show three things. First, a timer expiry during a button handler that shows a box does not run the _Timer handler. Second, ticks resume once the box closes. Third, a nested event does not clear the flag early.